Nothing checks that the tree `cmake --install` produces actually works. Users run the installed game from wherever they happen to be, not from the build folder, so it has to find its data from its own location, whatever the current directory. If that data is missing, it should exit with an error that names every place it searched, so the user can see what went wrong. The existing `--root` option must still lead it to data kept somewhere else. This needs a test, so a packaging or lookup change cannot quietly break installed copies.

Every program test today goes through `runProgram`, which always runs `VEXMORO_BINARY`, the binary in the build tree, behind an optional environment prefix. That only exercises the build layout. In the installed layout the program sits in `<prefix>/games/vexmoro` and its data in `<prefix>/share/games/vexmoro/data`. Whether the lookup treats these as relative to the executable, and not to the working directory, still needs a look in the code that resolves data. A test is the only real guard, so I'll make the helper take the binary as a defaulted third argument. Existing callers stay as they are.

I want to test a real install, not a copied binary, because the question is whether the install rules and the runtime lookup agree. So the test runs `cmake --install` on the build directory with `--prefix` pointing into a `ScratchDir`. That means the test needs the cmake executable and the build directory, probably as compile definitions next to `VEXMORO_BINARY`, set in the test's CMake target. I also need to check that the install rules put the binary and data at those paths.

Each run uses `cd / &&` as the environment prefix, so no working-directory guess can succeed. To keep the run short I capture a single frame (`--start 208 --fps 10 --to 208`). The first run must exit 0 and write `frame-000000.png`. Its output must be exactly one line, the summary, because a data file that isn't found would add a line of its own. That rule is stricter than checking the exit status alone.

Next I move the installed data aside. The run must then exit 1, and the message must contain "looked for <prefix>/games/data and <prefix>/share/games/vexmoro/data". That pins both candidates and their order: first next to the binary, then the share path. Finally I put the data under `<prefix>/root/data` and pass `--root`. That run must succeed with one line again, which shows an explicit root still overrides the lookup. All paths are quoted in the install command, so a scratch path with spaces won't break it.